The screenshot tool saves pictures of the main window's two tabs and the splash banner, but not of the new dialogs for comparing the window with the controller and for restoring a backup. The README and layout checks therefore miss those dialogs. The tool also no longer builds, because the main window now needs safety dialogs and a backup folder. It should build again and also save one picture of each dialog, filled with believable sample data. Like the rest of the tool, it must not touch the user's desktop or files, and it must show no dialog of its own.

The tool builds a MainWindow from stub collaborators: message boxes, a shell opener and file dialogs that all do nothing. It also uses a temporary settings folder, no ports and no bridge lines. It starts the window up, waits a second on a timer, calls saveShots for the two tabs, and quits. The window's dependencies have grown. From the test fixture and ControllerCommands, I can see the dependency struct now takes a safetyDialogs reference and a backupFolder path. Without those, the tool stops compiling.

For the SafetyDialogs stub I follow the pattern the other stubs use. showComparison returns ComparisonChoice::Close, chooseBackup returns an empty string, and showVerifyFailure does nothing. Nothing here should ever block on a real modal. The backup folder gets its own QTemporaryDir, as the settings folder does, so no backup written during the run can reach the user's real default folder.

To picture the dialogs I build the real widgets directly. I create ComparisonDialog and RestoreBackupDialog with the window as parent, show them, and grab them, instead of going through the window's commands. Driving the real flow would need a controller on the line, and the test-style recording stub only records calls and returns scripted answers; it never renders anything. Building the widgets directly shows exactly what users see and needs no link. I only show the dialogs and never exec them, so grab() has a laid-out widget and no event loop blocks. Grabbing after show() follows what saveShots already does for the main window, and it probably works the same under offscreen.

The comparison needs believable rows. I take the initial ParameterSnapshot and encode it with the window's own numberFormat(), so decimals follow the same locale the window shows. I copy those values as the "controller" side and change five entries: index 1 to 300 for the current, 14 to 0 for no throttle, 20 to 3 for assist levels, 40 to 2 for sensorless, and 48 to 123 for a resistance. Then differingParameters and differenceRows turn them into rows, the same path the window probably uses. One thing I still need to check is that these indices exist in ParameterValues and that the new values lie inside each parameter's range. An out-of-range value could be dropped or show oddly in the picture. The backup list is three BackupRows from one afternoon in 2026, newest first. Each has a timestamped .vxc name, a QDateTime matching that name, and a difference count of 0, 2 and 5, so the picture shows both an identical backup and differing ones.

The shots become screenshot-compare.png and screenshot-restore.png, next to the existing ones. The timer lambda chains saveDialogShots after saveShots with &&. A failure in the first step skips the dialogs, and the result still becomes the exit status, as before. The header comment should now mention the two dialogs.

This is a tool, not a test, so the check is by eye. It should build, run under QT_QPA_PLATFORM=offscreen, and write all the files. The compare picture should show five rows with values in the local decimal format. The restore picture should list the three backups in order. Separately, the widget tests should keep pinning down what the recording stub checks. Whatever tests cover the dialogs themselves should make sure they accept these row types as built here.